On a scaled screen the candidate panel appears in the wrong place, away from the text caret. IBus clients report the caret in the root window's device pixels, but the panel is positioned in the desktop's logical coordinates. The caret location needs converting so that the panel sits beside the text being typed, whatever the screen scale.

Today IBusInputClient::lineRect returns the stored caret_ exactly as setCursorLocation received it. That value is in root-window device pixels. Whatever places the candidate panel from it expects logical desktop coordinates, so on a scaled screen the panel ends up offset. The platform layer should not learn Qt or screen geometry. So I give IBusInputClient an injectable mapping function. lineRect applies it when both a caret and a mapping are present. Otherwise it returns caret_ unchanged, so an unreported caret is still nullopt and an unmapped client behaves as before.

In runServer's session factory I set the mapping on each client before constructing ControllerSession. It converts the Rect to a QRect through QRectF::toAlignedRect, passes it to CandidatePanel::anchorFromRootWindow, and converts the result back. That needs the Panel/CandidatePanel.h include. The rounding to whole pixels seems acceptable for placing a panel. A test should check that lineRect stays nullopt before any caret is reported. It should also check that, with a half-scale mapping, a reported caret comes back halved.